In the METERS view, the per-member strips do not track the group. When the group's membership changes, the strips and their header stay as they were, even though the group labels update. The strips should show the current members and the same note the labels show. They should refresh only while the METERS view is active.

KestrovanMixer::RefreshGroup recomputes the group's strip data and a note. Today it only recolours the group labels, using kWarningLabel when the group is full or alone and kPlainLabel otherwise, then marks them dirty. Nothing passes strips.members or the note to the strip control under kCtrlTagGroupStrips, so the METERS view shows stale members. I'll look that control up with graphics.GetControlWithTag and dynamic_cast it to GroupStripsControl. Then I move the members in, set mHeader to the note, call ClampScroll so a shrunken list can't leave the scroll past the end, and mark it dirty. I return early when mMetersView is false so the CONTROLS view leaves the strips alone. The cast also skips the case where the tag isn't present.

That means including the strips control's header and Editor.h. Two files each define kProductTitle, and the regular font is duplicated too. Editor.h now provides them inline, so I drop the file-local copies here and in the other two files to avoid conflicting definitions. A test should check that membership changes reach the strips only in the METERS view, and that the scroll is clamped after the list shrinks.